The background art's thumbnail grid has no heading, so the left panel reads as an unlabelled block of screenshots. It needs a centred caption with a soft drop shadow above the frame. The font and drawing sources should also follow one consistent style.

The caption work lives in the background-drawing code. The grid drawer will need the fonts passed in so it can measure the caption and centre it. It then draws the text twice, first a dim shadow one pixel lower at reduced opacity, then the light text on top. That relies on Font::Draw already taking an opacity and multiplying it into each glyph's coverage before calling canvas.Blend. So the font code needs no behaviour change for the shadow, and I leave Measure and Draw alone.

What I am doing here is bringing this file in line with the layout the rest of the code is moving to. Function bodies such as FontLibrary::ok() and Font::~Font() should no longer sit on a single line. The long Blend call inside Draw's bitmap loop should wrap at the column limit, with its arguments aligned. The other file gets the same formatting pass, so the style is probably applied project-wide rather than edited by hand. Nothing here touches logic. The only thing a test needs to pin down is that the rendered background is unchanged apart from the new caption.